Tests that quiet the loaders' chatter rely on gtest's internal stdout capture, which is not a public API. They may also miss messages that don't go through stdout. I want one shared way for tests to silence the project's messages, or to collect them as text, used the same way in every test.

In this mesh test, and in many others, loading an object is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. Some tests throw the text away. Others keep it, compare it to an empty string, or print it when an assertion fails. The gtest internal namespace can change without notice, and it only sees what reaches the stdout stream. The project has its own messaging in math/Messages.h, so capturing at that level is probably more reliable, though I still need to check how Messages emits its text. I'll add a small RAII helper in support, CapturedMessages, that starts capturing when it is constructed and returns the collected text from take().

Being a scoped object, it also restores output when a test returns early through ASSERT. The swap is mechanical across the loader, panel, camera and synthesis tests. The important thing to pin down is that take() returns exactly what was printed, because the Synthese test still expects an empty result and the graph and simplex tests keep the text.